Every command the router dispatches currently costs a fresh string for its "cmd" name: the value is trimmed, copied into a QString and hashed through a QHash keyed by QString at each router it passes. On a busy service that allocation and rehashing show up for every request. The name should be looked up directly from the bytes it already has, with no new string made per lookup. Routing must not change: the same names reach the same slots, blanks around a name are still ignored, and no near-miss name is ever accepted.

Today `callOrSlot` takes the name as a QString, and `RouteTable::names` is a QHash<QString, Routes>, so each hop of a search hashes and compares QStrings. I plan to key the table by the name's UTF-8 bytes, since slot names are plain ASCII, and build an open-addressed index over `names` once it is complete. Its `find(const char *, int)` hashes the bytes eight at a time and compares length plus memcmp, and `callOrSlot` takes a pointer and a size instead of a QString. A hardened hash is not needed because peers only look names up and never add entries. The index holds pointers into `names`, so the table must not be copied, and I delete its copy operations.

The risk is in the edges. Trimming must still match `QString::trimmed()`. A cheap ASCII-blank check covers the common case, but a name wrapped in U+00A0 must still resolve, which probably means falling back to the full `commandName` path when the bytes are not plain ASCII. The hash reads whole 8-byte words and then a tail, so names longer than 64 bytes and names one byte short of a real one both need coverage. If the fast path keeps the name in a small fixed buffer, long names must still fall back correctly. A prefix ("ow") and an extension ("owns") of a real name must miss. That catches a comparison that checks only the shorter length or only the hash.

In the router test I add a slot whose name runs to 67 bytes, just past 64. It answers only outside help requests, and `allInterfaces` must now list it first among the keys. In the `nameFromText` data I add five rows: that long name with a leading blank, the same name missing its last byte, "own" between no-break spaces, and the prefix and extension cases. Each row pins the slot reached or the absence of one.